The Windows installer tests for Lumora only check the installer's own registry key. Several installer behaviours go untested. They do not check that Windows' Add/Remove Programs entry appears on install and disappears on uninstall. They do not check that the installer and uninstaller run without asking for elevation. They do not check that reinstalling into the same folder leaves the OpenVR registration and auto-launch setting untouched. They also do not check that a broken vrenlist.exe aborts the install and leaves nothing behind. These tests are wanted so regressions in these behaviours are caught.

The fixture currently deletes only `HKCU\Software\Lumora` in `SetUp` and removes the default install folder. It has a single helper, `installerKeyExists`, hard-wired to that key. `install()` always runs `windowsInstaller()` silently, with an optional `/D=` folder. The main test installs, checks the files and the installer key, reinstalls into a folder with spaces and non-ASCII characters, then uninstalls. The runtime-less test checks for a warning in `install.log`. Nothing looks at the uninstall entry under `HKCU\...\CurrentVersion\Uninstall\Lumora`, at the embedded manifests, or at what happens when the helper tool fails.

The uninstall entry is a second registry key, so I am generalising the helper into `keyExists(key)` instead of adding a near-duplicate. I'm adding a constant for the uninstall path. `SetUp` has to delete that key too, or a failed earlier test could make the next one pass falsely. The existing call sites switch to `keyExists(kInstallerKey)`. In the main test I assert that the uninstall entry exists after install and is gone after uninstall.

For elevation, the cheapest reliable check under Wine is to read the executable's bytes and look for the application manifest text. The file must contain `<requestedExecutionLevel level="asInvoker"`, and it must contain neither `requireAdministrator` nor `highestAvailable`. Actually requesting elevation means nothing under Wine, so a byte search is the realistic option. It is a little loose, since an unrelated string could in principle contain those words, but for an NSIS-style stub that is acceptable. I apply it both to the installer and to the `uninstall.exe` it drops.

For the same-folder reinstall, I clear the runtime journal and install again with the default folder. Then I walk `runtime.calls()` and assert that no `RemoveApplicationManifest` appears and that no call equals `kAutoLaunchOff`. Finally I check that `autoLaunch` for `lumora.corvane` is still true in the runtime registry. This pins down that a repair-style reinstall does not tear down and rebuild the registration, which would briefly flip auto-launch off.

For the failure case, `install()` gains a second parameter for the installer path, with `windowsInstaller()` as the default, so existing callers stay unchanged. The new test loops over two variants found next to the normal installer, in `tools-answering-2` and `tools-not-starting`, each holding a `lumora-setup.exe`. For each it expects a nonzero exit, no default folder, and neither registry key. These variant builds are not produced by this test file. The build will probably need to package installers with a vrenlist.exe that exits 2 or cannot launch, and I still need to look at how and where they are generated. The installer script itself also needs the uninstall entry, the `asInvoker` level, and the abort path. I should confirm those rather than assume them.

I am leaving the runtime-less test asserting only the installer key. Adding uninstall-entry checks there would be reasonable, but it is not needed for what this test covers. The loop in the abort test relies on each failed attempt cleaning up after itself. That is exactly the property being tested, so a leak in the first variant will also show up as a failure in the second, which is acceptable.